The manifest tool signs a payload even when a product lists a platform under a misspelt or unknown key. Such an entry gets signed and published, and then no build ever picks it up. Signing should refuse these payloads and name the accepted keys. Separately, `evaluate` makes me pass `--platform` every time. It should default to the platform of the machine running it, and `--platform` should stay available as an override.

Right now `sign` does its checks, prints the signed text and returns `done`. It never looks at the platform keys inside `opened.manifest.products`. Each release's `platforms` map can carry any string, so a typo goes out fully signed and simply never matches. The right place to catch this is signing time, not evaluation. I'll walk every product and release and check each platform key against `update::knownPlatformKeys()` from update/Platform.h. On the first unknown key I print to stderr which product and which key failed, followed by the known list joined with commas, and return `refused`. That keeps it consistent with the other refusals. Reusing the update module's own list, rather than hard-coding names in the tool, keeps the tool and the builds agreeing on the same set.

For `evaluate`, I'll drop `--platform` from the required options and fall back to `update::platformKey()` when it is absent. In update/ManifestKey.h, `manifestPublicKey` is used as a function call, so `chosenPublicKey` has to call it. The usage text needs to show `--platform` as optional and list the keys. Tests should cover three things: a payload with an unknown platform is refused and the message names the known keys, a payload using only known keys still signs, and `evaluate` without `--platform` uses the host key.